The check for the "ended as lost output" case assumes the summary's move count is always exactly one less than the moves in the trace. That fails whenever the desktop refuses events before the output disappears. The check should stay true however many events go undelivered.

Today ExpectEndedAsLostOutput counts trace rows with ",move " and requires the summary's move count to equal that count minus one. The reasoning was that the motion which found the output gone is in the trace but never reached the desktop. But the summary counts what the desktop's queue took, and that last motion may be refused before it ever lands. Other events can also go undelivered, so an exact minus-one is too rigid, and the test breaks when delivery differs.

Instead of an exact equality, I'll bound it. The summary's moves can never exceed the trace's moves. The line after the summary reports the events the desktop never took, and that count must be at least one, because it includes the final motion. Subtracting it from the summary's moves must leave no more than the trace's moves minus one. I read that count through EventsNotDelivered, which probably needs adding or checking elsewhere so it parses that line. The passes check stays exact.